New levels made in the editor go into whatever folder the save dialog happens to offer, so the game often cannot find them. Saving a new level should default to the player's own levels folder, next to where the game keeps its scores and runs.

RecordBook already knows where the player's data lives. In runFile it works out the directory of scoreFileName inline with QFileInfo(...).dir() and builds the run path from that. Nothing else can ask it for that directory. The editor's saveAs offers either the document's own path or just a bare file name, so a new level lands wherever the dialog last was. I'll give RecordBook a small folder() accessor that returns the directory of scoreFileName. runFile will then build its path on QDir(folder()), so its result stays the same and the directory logic lives in one place.

Callers outside this file still need work. Whoever creates the editor should pass it a save folder, probably one under folder(), through EditorWindow::setSaveFolder, and saveAs should make that folder before suggesting it. The editor still allows an empty save folder. A test should pin down that runFile's path is unchanged for a numbered level and for a fingerprinted file level, and that folder() matches the score file's directory.